Saving to a device or a pipe fails today. If the destination is /dev/null or a FIFO that a script reads from, the save stops with "not a regular file". Users expect output sent to /dev/null to be discarded and output sent to a named pipe to reach whoever reads it, with the device or pipe left exactly as it was. The error messages should also say "Cannot write" rather than "cannot save". A zero-byte write should count as a failure instead of looping forever. Tests should cover /dev/null and a FIFO.

WriteFileAtomically first follows a symbolic link to its target and stats it. Anything that exists and is not S_ISREG is rejected through Fail with "not a regular file". A regular file is then written to a temporary file in the target's directory that is first given the right mode with fchmod, then fsynced and renamed into place. That approach cannot work for a character device or a FIFO. Renaming over /dev/null would replace the device, and renaming over a FIFO would turn the pipe into an ordinary file that no reader is waiting on. So the rejection is correct only for directories and similar entries. Character devices and FIFOs need a separate path.

For those two, I branch right after the stat, still using the resolved target. I open it O_WRONLY | O_CLOEXEC, with no O_CREAT because it already exists. I write in a loop, close, and return without any temporary file, fchmod, fsync or rename. fsync on a pipe is not meaningful, so I skip it. A close error is reported only if no write error came first. Opening a FIFO blocks until a reader appears, and that is the intended behaviour for a script that reads it. Block devices and sockets stay rejected.

The write loop in the existing regular-file path treats count >= 0 as progress. A zero return would make it spin without end, so I make count == 0 fail with EIO, and the new loop does the same. I also change the messages from "cannot save" to "Cannot write", both in Fail and in the empty-name case. The existing test that expects the old text must be updated. A new test should write to /dev/null and check that it is still a character file. It should also create a FIFO with mkfifo, read it on another thread, and check that the reader gets the exact content and that the path is still a FIFO.